The data and AI governance slot in the data and privacy section is still a placeholder. The project needs the real data and AI view there. The test fixture's count of requests beyond the open registers must treat that register's three lists as loading for every signed-in user. Otherwise it miscounts them as restricted loads.

Right now requestsBeyondOpenRegisters walks the recorded requests and counts every path that does not end in one of the open suffixes. Those suffixes are the preflight assessments and the trade register's four lists: contracts, trade transactions, screening cases and professional assignments. Once EnterpriseGlobalDataAIView replaces the pending view in dataPrivacyViews, it probably loads data assets, data transfers and AI systems on construction. Those three would then be counted as beyond the open registers. Any test that expects, say, zero such requests for a user without extra rights would fail even though nothing restricted was fetched.

I extend the same suffix check with the three new endings rather than adding a separate counter. The helper's meaning, "everything but what every user loads," stays the same, and only the list grows. I update the doc comment to name the data and AI register's three lists. A suffix match could misfire if some other endpoint ends the same way; that still needs a look. The tests should pin down that mounting the section for a user who cannot mutate leaves this count unchanged.